The incremental map plot recomputes the age colour of every strike whose colour changes, and each of those calls goes through AgeColor's full argument checks and call overhead for the same age window. On a busy history this check-and-call work costs more than the colour arithmetic itself. The plot should be able to settle the age window once and then colour strikes cheaply. Every colour it gives must match AgeColor exactly, and the same errors must be raised for windows AgeColor refuses. If the colours differ at all, the incremental plot would drift from a full repaint.

Today PaintOf calls AgeColor(now - e.time, ageMinutes) for each revisited strike. Revisit and PlotChanges carry ageMinutes down for that call, so every visit pays again for validating the window. I want an object built once per window. It does the validation in its constructor by calling AgeRampStepDays, which raises exactly as AgeColor does, and it stores the window as |ageMinutes| + 1 in minutes. Its ColorOf then runs the same arithmetic in the same order as AgeColor: it scales the age to a ramp position, clamps to black at or beyond the end and to white for a future time, and otherwise picks the yellow, red or dark-red band with floor-and-clamp on the component. Keeping the operation order identical matters because a cheaper rewritten formula could round differently at band edges and give a different colour. Once the plot holds this ramp, Revisit and PlotChanges no longer need the ageMinutes parameter. I am also packing each entry with its kept state, which affects Entry, ClearpX2 and At.

The test has to pin exact equality against AgeColor, not approximate closeness. It covers windows 0, 1, 3, 30, -2, 1439, 32766 and -32766. For each window it checks every multiple of the step from two before the ramp to two past it, the nextafter neighbours either side of each, and midpoints. It also checks signed zeros, tiny ages of ±1e-300, ±infinity, ±1e300, and twenty thousand random ages spread a little beyond the ramp. NaN is excluded because ColorOf's contract forbids it. Failures are counted and only the first twenty reported, so a systematic mismatch doesn't flood the output.

For the windows AgeColor refuses (-32767, -32768 and 32767), the test first confirms that AgeColor raises. It then requires that constructing the ramp raises the same error code. This catches the ramp silently accepting a bad window.